When I export a timeline into a folder that already holds an earlier export, every drift-corrected recorder gets copied beside the new timeline again. The folder fills with rec_drift.wav, rec_drift (2).wav and so on, all holding the same audio. Exporting Premiere, FCPX and Resolve timelines one after another into one folder should leave a single copy of each corrected recorder, and every timeline should point at it. A fresh copy should be made only when the corrected audio has really changed. A look-alike file or a link under that name must never be used or overwritten.

Today `place_corrected_audio` copies each drift-corrected recorder into the export folder for every run, unconditionally. It claims a new `stem_drift.wav` name through `names.claim_set`, copies the file to a partial path, publishes it, and points the clip at the result. The `copied` map only removes duplicates within a single timeline. Across exports nothing notices that an identical file already sits in the folder, so each export adds another name in the sequence.

My fix is to check first whether the folder already holds a file, under the `stem_drift` base and `.wav` extension, whose bytes match the corrected file exactly. `export_parts::same_file_in` looks like the helper for that. I still need to check how it handles symlinks and files of equal size with different content, because the test will insist that neither one matches. I also skip any match for which `names.is_input` is true, so the timeline never points at one of the export's own inputs. On a match, the clip takes that path, the `copied` map records it, and no copy is made.

Because of this, `place_corrected_audio` now reports two sets. The `referenced` set holds every file the timeline points at, whether reused or newly written. The `copies` set holds only the files this run wrote. This split matters in `run_export`. `unused_copies` must still clean up on failure, but only for `copies`: a reused file belongs to an earlier export and has to survive this run failing. On success, `written` should list `referenced` instead of `copies`, so the export row names the shared file even when this run wrote nothing. The comment above the function and the one at the call site need to say this too.

There is another approach the code seems to invite: always claim a fresh name and then deduplicate afterwards. That would still churn names and delete files, though. Checking before claiming is simpler, and it keeps the earlier file's name stable.

For the test, I export premiere, fcpx and resolve one after another into one folder. The expectations:
- only `rec_drift.wav` exists, its bytes equal the corrected file, and each document references it in its own URL form;
- no document mentions the original `rec.drift.wav`;
- the output paths list the document followed by the shared copy.

Then I change one byte of the corrected file, keeping its size, and put a symlink at `rec_drift (2).wav`. The next export should write `rec_drift (3).wav` and reference it. The symlink and the old copy should both stay untouched.